When the simulator starts, it prints the pty path before the Bluetooth socket is listening. Anything that reads that line and connects right away can race the socket setup and fail. The printed line should mean every configured link, pty and socket, is ready.

Right now main writes the result of pty.Abre() to stdout as soon as the pty opens. Only after that, when opcoes.SocketBT is set, does it create the TServidorSocket and call Escuta. Callers treat the first stdout line as the readiness signal. That includes the test helper, which waits for canReadLine and then reads the path. So they can move on while the socket isn't listening yet. The fix is to keep the path from Abre() in a local and print it only after the optional socket setup. I'll add a comment saying the line is the ready signal. I prefer this to a second "socket ready" line or some other channel, because existing readers already parse exactly one line and keep working as they are.

The pull-the-cable timer and the rest of startup stay after the print and don't change. In the tests, PtyTeste now starts the process through the shared TProcessoTarvikSim helper. The helper probably gets reused by a socket test. That test should start the simulator with a socket path, read the printed line, and connect to the socket at once without retrying, which pins down the new ordering.